When the product catalogue refreshes from the web with a progress window open, pressing Cancel does nothing while a transfer is under way. If the server stalls partway through the product list or a picture, the user waits until the transfer gives up on its own. That delay is needed only because the connection has hung. Cancel should end the download at once, including a transfer that is in progress. No failure message should appear for a cancel the user asked for. No half-written files should be left behind. The catalogue already kept on disk should still be used.

Today Download runs each transfer on the calling thread, and the progress sink is only given a chance to answer between steps. The existing three-product test counts this exactly: two pumps for the list plus two per product. A Cancel clicked during a transfer is therefore seen only after the transfer returns. A server that sends half a body and then goes silent keeps the window unresponsive until the stall limit is reached. The cause is that nothing pumps the sink, or checks IsCancelled, while the HTTP read blocks.

The header points the way. When there is a sink, each transfer should run off the calling thread through a single Transfer helper taking the url, a HeapBlock and the HttpTransfer, and the sink is pumped while the transfer runs. When IsCancelled turns true, the transfer is abandoned and Download stops. FetchPicture grows from bool to a three-way Step (Done, Failed, Cancelled) and takes the sink. A Stop helper maps any unfinished step to the 0 return, and only Failed shows a message. A Cancelled() accessor lets the caller tell a user cancel apart from a failure. An alternative would be to shorten the stall limit or poll between reads. Neither ends a read that is already blocked, and a shorter limit would hurt slow but working connections, so a worker thread it is.

The guarantee to keep is that whatever is on disk is whole. The list is written only once it has been fully read. A picture is either fully stored or absent, and any temporary part file is removed. I still need to check how the HttpTransfer can be interrupted, or whether the worker must own its buffer so that abandoning it is harmless. The test's check for ".part" files in the install folder suggests the writes go through a part file that has to be cleaned up on cancel.

Edge cases come in two kinds. If the list itself stalls, the kept update.xml must be left byte-for-byte alone and the old rows stay. If a later screenshot stalls, the earlier pictures stay, the stalled one is missing, and nothing after it is requested. Because pumping now also happens during each transfer, the pump count in ProgressOfThreeProducts becomes a lower bound rather than an exact count. I relax that assertion to at least 2 + 2 * 3.

For the test, I add a CancellingProgress sink that turns cancelled on in PumpMessages once a predicate holds. The predicate is that the server has seen a request for "/stall/500", a path the test server uses to send half the body and then nothing. A parametrised CancelTest runs two cases. In one, the list URL is redirected there through KESTROVA3D_UPDATE_URL. In the other, the second product's screenshot URL in the published list is swapped for it, after removing that product's folder from an earlier full build.

The test then pins down the behaviour. The sink reports cancelled. ListLoaded is false. No message boxes appear. The ids are still ALDER3D, CORVANE3D and MIRELLE3D, and CORVANE3D's screenshot does not exist. No ".part" file remains. In the list case, the kept update.xml is unchanged. The last requested path is the stall path, so nothing was fetched after the cancel. The test would hang until the stall limit with the current code, so it also guards against regressions in responsiveness.